The window tests don't drive the program the way a desktop does. They push keys and clicks straight into a child widget and close dialogs by calling close(). That skips Qt's routing through the focus widget, event filters, the widget under the pointer and spontaneous close requests. Real bugs pass unnoticed: a key with no character that still beeps, a double-click on a label that toggles twice, a disabled window that closes from its title bar. The tests should deliver input to the top-level window as the window system does. They should also reach controls in any window, control arrays included.

The shared test header gives `VentanaPrincipal::teclear`, which makes the control's window active, calls setFocus on the control and then runs QTest::keyClicks on that widget. Other tests do the same thing by hand. They call QApplication::sendEvent with a QKeyEvent, QTest::mouseClick on a child button, or QWidget::close on a dialog. Each of these hands the event to the target directly. Qt's routing from the top-level window never runs: the lookup of the focus widget, the event filters, the hit test for the widget under the pointer, the double-click synthesis. So the tests check a path no user ever takes.

I want one small set of helpers that sends everything to the QWindow of the control's top-level widget. I'll put them in an `entrada` namespace. `tecla` uses QTest::sendKeyEvent on the window with an explicit key, modifiers and text. That way a test can reproduce what an X server sends, for example Alt+5 carrying "5" or Delete carrying 0x7f. `teclear` maps each character to its key through `teclaDe`. Return, Backspace, Tab, Escape and Delete get their own keys, and anything else becomes the upper-cased character, with the character itself as the text. `clic` and `dobleClic` map the control's centre, or for `clic` a given point, into window coordinates and click the QWindow. Qt then decides which widget gets the event.

For closing, calling close() is the program closing the window, and the close event is not spontaneous. A click on the title bar's close button or Alt+F4 arrives through QWindowSystemInterface::handleCloseEvent. I'll use synchronous delivery so the result is visible as soon as the call returns. This matters because the form's closeEvent should ignore a spontaneous close while the window is disabled but still allow the program to close it. Only a real window-system close can tell those two apart.

There are some edge cases. windowHandle() is null until the native window exists, so `ventanaDe` calls winId() first. Keys need an active window and a focus widget. `enfocar` activates the window and sets focus with Qt::TabFocusReason, the way a Tab would. The main-window opener now activates the principal window once its startup timer has finished, so keys sent to it reach something. The default point (-1,-1) stands for "centre of the control".

Finding controls also needs to work outside the main window, for example the Acerca dialog's Command1. A free `control` template looks up children of any window by name. When an index is given, it picks the child whose "index" property matches, which handles control arrays. It stops the test with qFatal if nothing is found. `hijo` now calls it. The forms/FormDef.h include is probably no longer used here, so I'll drop it.

Routing input this way should expose real faults. A double-click on a ClickLabel probably counts as a second press and toggles again, so the label needs to handle double-clicks. The disabled-window guard goes into Formulario::closeEvent. The existing tests move to the new helpers. New tests should check that Alt+5, Super+a, Delete and Right arrow add no digit and cause no beep. They should also check that a double-click on etiami unchecks VisuAmi exactly once with a single repaint, and that a title-bar close of Acerca still repaints and unloads it.